When automation hands a parameter a NaN and A/B compare takes a snapshot before the message thread has seen it, the snapshot stores NaN. The A/B slots should hold only numbers, the default in place of a non-number, so switching back never restores garbage.

Right now makeSnapshot walks the ranged parameters, skips "bypass", and writes convertFrom0to1 of getValue() straight into the "value" property. If automation on another thread has already set the normalised value to NaN, that NaN goes through the conversion unchanged and ends up in the tree. Applying the snapshot later then pushes NaN back into the parameter. I check the normalised value with std::isfinite. If it is not finite, I convert getDefaultValue() instead. Doing the check before conversion keeps it in one place, and the default is the natural value to fall back on. I also widen the header comment to say so. I still need to confirm that this file includes <cmath>.

For tests, I will set a parameter to 0.8, then set it to NaN from another thread. The snapshot should then equal the converted default. In the hostile-values test, the A-slot check currently runs before settle(). I move that check after settling.